The updater goes too far in two places. When an update replaces files, it accepts any existing file in the program's folder. Installed in a shared folder such as /usr/local/bin, a signed update could overwrite another program, for example python3. It should replace only files the program actually ships and refuse the update otherwise, leaving the installation untouched. Second, the "open a page" method downloads the listed file and opens the local copy. It should instead open the first address in the signed version file, download nothing, and open nothing if that file fails its signature check.

Today `installedFileFor` takes a list of install folders. It accepts a name if the name is plain, is not one of the shop's settings files, and matches an existing regular file that is not a symlink in one of those folders. That rule works in a private folder. In a shared folder like /usr/local/bin, every neighbour passes it, so a manifest listing `python3` gets a target and the update goes ahead. The folder tells me where the program lives, not which files are its own.

I will change the list the check runs against from folders to concrete files. A new `programFiles` builds it from three things: the executable's own path, `libremindpad.so` in the libraries folder, and the top-level assets the build ships, passed in through a compile-time definition from the app's CMake file. I still need to confirm that definition is set for the test target too. `installedFileFor` then only matches an entry whose file name equals the listed name, and keeps the existing-file, regular-file and no-symlink conditions. A name we don't ship gets an empty target, and `consider` already turns that into "升级失败：… 不是本程序的文件" before anything is downloaded. The config field changes from `installFolders` to `programFiles`, so every place that builds the config needs updating. I have to look for those outside the tests.

The folder list suggests a simpler option: keep folders and add a denylist. I reject it because nobody can enumerate the strangers in /usr/local/bin; only an allowlist of what we ship holds up. In the test fixture I add a `python3` file beside the program. I also add a refusal case that publishes `vipdesk` plus `python3` and expects that message, with `python3` still reading "another program" afterwards. The shared checks already make sure nothing was staged, renamed or restarted.

For method 2, `consider` currently treats a page like a setup. It stages the listed file into the download folder and lets `install` verify its digest and rename it. Then it calls `openInBrowser` with the local file. I will have `consider` skip staging entirely for `OpenInBrowser`. After the user agrees, it opens `manifest_.files.first().url` exactly as written. If there is no action, or the action returns false, it ends as Failed with "无法打开". The download-folder `mkpath` then only concerns `RunSetup`, and `install` only handles a setup: it sets the executable bits and calls `runSetup`. The guarantee for the page now comes from the version file's signature, checked before `consider` reaches this point. No digest is involved.

The old combined test for setup and page has to split. The setup half keeps its verified and tampered runs, with the tampered file keeping the same size but a different first byte. It should also assert that no page was ever opened. The new page test publishes a signed version file with two addresses. It expects Updated, exactly the first address opened, and only the two requests for `ver.txt` and its `.sig`. It also expects an empty download folder, the program unchanged and no leftover prompter answers.

Then the test swaps the first address for another one without re-signing. That run must end Refused with no page opened and a single prompt, the verification-failed text. This shows the address cannot be changed after signing. I use `server_.base()` to build the addresses so the test doesn't depend on a fixed host.